When a document has one very long line, the editor becomes very slow to open it and to work in it. Minified HTML with a whole page on one line, megabytes long, is a common case, because the editor lays out that line as one block. I want such lines shown split into pieces of a manageable size, cut after a tag where one is near and never inside a character. The pieces must exist only on screen. Saving must give back exactly the original bytes. Copying, searching and caret positions must behave as though the line were whole.

Right now the codec's Decode turns the bytes into lines, one per real break in the document. Each break is recorded as a TLineBreak, so Encode can write it back, and the editor turns those breaks into Qt paragraph separators. A line of megabytes therefore becomes one QTextBlock, and that single block is what makes layout slow. The fix is to give the editor smaller blocks without touching the document's contents.

I'll add a TLineBreak::Soft that stands for no bytes at all. Decode then splits any line longer than a threshold, kLongLine at 1024 and passed in as a parameter so tests can use other sizes, with 0 meaning never split. For each split it records a Soft break. Encode writes that break's bytes as nothing, so saving stays exact. The split rule is: after the last '>' in the second half of a block, or else after the first '>' within the next block's length, or else at the full length, backed off to a character start. That keeps splits mostly at tag ends, which reads naturally in HTML. Splitting at a fixed column would be simpler, but it would cut through tags. Two overloads handle UTF-8 bytes and UTF-16 views: the UTF-8 one must not split inside a multibyte sequence, and the UTF-16 one must not split between surrogates. The tag search has to stop before the last character so a block is never empty.

Editor positions now count each soft break as a character, but the text that search works on must not. So I need a TSoftBreakMap that converts between editor positions and real offsets. It also needs an EditorRange that does not swallow a soft break after a match's last character, and a RealText for copying. Search must map its selection into real offsets and map matches back. A separate SoftBreaks(line) helper gives the split points for text pasted into the editor.

Tests should cover several things. Bytes must round-trip through Decode and Encode with CRLF, UTF-8 characters and a long run with no tags. Blocks must end at '>' where possible and never contain a replacement character. The map's conversions must be checked on a small example. The editor's DocumentBytes and SearchBytes must be unchanged by soft breaks.